Several parts of the native code each carry their own helpers for turning an OS error number into a message and for making arbitrary bytes safe to show as text. The image encoding module keeps a private copy of these, and decode and the command code keep theirs. The messages should come from one shared place, so that every module words OS failures and bad-UTF-8 names the same way and a fix lands once instead of in several copies.

In this save path, make_parent_folders turns a failed create_directories into an Error built from encoding::os_error_text(failure.value()). create_output and save use encoding::lossy_text to embed the path or the requested format name in Italian messages such as "Impossibile scrivere " and "Formato di uscita non supportato: ". Both helpers come from imaging/encode/os_text.hpp, which is an encoding-local duplicate of what decode and the command code do separately. The shared headers common/os_error.hpp and common/text.hpp provide system_error_text and utf8_lossy. So I switch this file to those, drop the os_text include, and keep the message strings exactly as they are.

I could call os_error() here as the save_replacing file does. Building Error(system_error_text(...)) directly is closer to the current code, though, and leaves the returned Error the same shape, so I'll do that. I need to check that nothing else still includes os_text.hpp before I delete it. I also need to check that the unqualified names resolve from inside morfanto::native::imaging. That is probably fine if the common headers declare them in an enclosing namespace, but it needs a look. Tests should pin two things: a parent-folder failure still reports the OS message text, and an unsupported format or unwritable path with invalid UTF-8 bytes still yields a readable message with the same prefix.